The frame reader can only pull frames from the file it is reading. A caller that has already framed words itself, such as a fuzzer or a test, cannot feed them in and get the same header, CRC, length and channel-split checks applied. We want that entry point, so those checks can be exercised directly without building a whole file.

Today `next` drives everything: it reads header words from the file, checks sync and CRC, resyncs on damage and reads the payload. None of that validation can be reached without a file behind it. I will add `take(words, n)`. It clamps `n` to `maxframewords`, copies the words into `doc.framebuf` and zero-fills the rest of the buffer up to `framebufwords`. It then runs `headerpasses` and `header.read`, and rejects the frame when the CRC fails or when `flen` is below `minframewords`, below `H`, or above what was supplied. With `splittest` set, it also rejects a payload that does not divide evenly by `channels`. On success it updates `prevwords`, `lastindex` and, with `splittest` set, `channelpayload` the way the file path does. There is no resync, because the caller owns the framing.

One edge case needs care. When fewer than `H` words arrive, I return lost before reading the header, so the fields of the previous header stay in place, and I say so in a comment. `hassyncandcrc` moves to the public section so callers can also check for sync. Tests should pin down these cases: a short input, a length announced beyond `n`, extra words that are ignored, a bad CRC, and a payload that fails the split test.